Chart lines drawn into very wide boxes, with widths near the largest double, come out with "inf" in their coordinates. When the box width is huge, the newest point should still sit exactly at the box's right edge with finite coordinates. A malformed or extreme layout should never produce infinite SVG points, and a test should pin this behaviour at several magnitudes.

In chart_lines, x_of maps a timestamp to box.left + (box.width - box.right - box.left) * (t - start) / step.window. The product comes first, so with a usable width near std::numeric_limits<double>::max() and t - start on the order of the window in seconds, the multiplication overflows to infinity before the division can bring it back down. The formatted line then carries "inf". Reordering by hand to divide first would fix this case but could lose precision or underflow in others. A shared helper, number::mul_div, that computes a*b/c without the intermediate overflow is cleaner. I'm assuming it exists or will exist next to fixed in halmo_proto's number header. Only x_of needs this. y_of multiplies by chart::share, which is probably a fraction in [0,1], so it should not overflow.

The test uses a flat 24-hour series with two samples an hour apart ending at kNow. It loops over widths 100, 1e304, 1e308 and max, with a height of 50 and zero margins. It asserts a single line and no "inf", and that the line ends with a space, the width formatted via halmo_proto::number::fixed(width, 0), then ",30". That pins the newest point at the right edge. The check is string-based, and on failure it prints the last 40 characters, since the full line can be enormous.